When a program runs, every string literal becomes its own fresh string value, even when the same text appears many times. Statement names are likewise rebuilt from scratch. So a name declared in one statement and read in another is a different object and can only be matched by comparing text. Within one program, literals with the same bytes should be one shared string value, so that such names match by identity. Converting runtime values to host objects should also take value references directly rather than requiring callers to dereference them first.

Today convertEntity turns a string entity into a value through stringValueFromRuntimeEntity, and convertStatement builds the statement name with utf16FromUTF8 on the entity's name bytes. Every occurrence produces a new value. executeStatements in the runtime converts each top-level entity on its own, so nothing carries over from one statement to the next. A name declared in the first statement and looked up in the third therefore arrives as two unrelated string objects, and any matching that relies on identity fails.

The fix is a table of the literals of one program, keyed by their UTF-8 bytes. The first request for a given text creates the string value with APMPStringValue::fromUTF8, and later requests return the same Ref. I thread the table through convertEntity and convertStatement and use it both for string entities and for statement names. That means APMPStatementValue is now built from a string value rather than a u16string, so its constructor has to accept that, and its users probably need a look. I keep the existing single-entity runtimeValueFromRuntimeEntity and statementValueFromRuntimeEntity as they are for callers. Each of them makes a local table, so sharing only spans that one call. A second overload takes a caller's table, and executeStatements creates one table before its loop and passes it to every statement. That is where sharing across statements matters.

I could intern globally or inside the string value type, but that would live past the program and mix unrelated runs. A per-program table keeps the lifetime clear. The map's keys are string_views into the entity bytes, which avoids copying every literal. The catch is that the table is only valid while the entities it was filled from are alive. I state that in the header comment. executeStatements satisfies it, because the table dies at the end of the call. Empty strings and literals that differ only in encoding bytes are keyed by their raw bytes, which is what "same text" should mean here. The depth check and the unknown-entity failure are unchanged.

Separately, numbers appear no longer to be backed by an object. markAll now skips null entries, and structurallyEqual reads numbers through the ref. So dereferencing an APMPValueRef to pass an APMPRuntimeValue& is probably not valid for every value anymore. HostConversion::convert and objectFromRuntimeValue therefore take a const APMPValueRef&. The map and array loops pass valueForProperty's result and each element as refs instead of dereferencing them. The header declaration changes to match, and callers of objectFromRuntimeValue that dereference need checking. executeStatements likewise passes the ref to evaluateStatement.

The stringValueFromRuntimeEntity function stays public but is no longer used by the converter itself. I leave it for existing callers.

Tests should pin down four things. Two string literals with the same text in different statements of one executeStatements call yield the same object, compared by get(). A statement name and a string literal with that text share a value. Different texts give different values. The single-entity overload still converts correctly on its own. For host conversion, a number, a map containing numbers and an array of numbers should convert through the ref-taking objectFromRuntimeValue. The cycle error and the depth error should still be reported.